When a picked PDF or image cannot be copied into a record's documents folder, the warning only says the file could not be copied. Users cannot tell why, for example when a title is too long to make a folder name. The message should also give the cause, in the system's own words where the system refused.

Right now inputDataForm::addPdf calls DocumentCopy::copyIn. On an empty result it calls refuseFile(picked), which warns with DocumentCopy::refusalText(picked), so only the file name goes into the text. The cause is lost lower down: RegularFile::copyToNew returns a bare false whether the source can no longer be read, the temporary file cannot be opened, or a write, flush or rename fails. The fix is to carry a reason out through copyToNew and copyIn as an optional QString pointer that defaults to nullptr, so other callers keep compiling. refusalText then takes the reason as a second argument. Where a QFile has failed, the reason should come from that file's errorString. It should not be a generic phrase, because the system's wording is what explains cases like a name that is too long.

In this form, addPdf collects the reason and refuseFile gains a reason parameter, and the slot declaration in the header has to match. ImageBox::refusedFile carries the reason too, and its connection to refuseFile probably needs checking. Brevant::copyTableIcon passes the reason the same way. A test should give a record a 250-character title, pick both a PDF and an image, and expect the warning to be the copy-failure line followed by qt_error_string(ENAMETOOLONG). It should also check that the row's value stays unchanged.